Reading a number's exponent in the common-spelling fast scan is slower than it needs to be. Nearly every value in these files writes its exponent with exactly two digits, such as E+02. That case should be read more directly, and every other spelling should give the same result it gives today.

Right now `scan_common_spelling` reads the exponent after the letter and optional sign with a loop of up to three digits, building `exponent` digit by digit. It then returns 0 (hand the text to the general scan) if no digit was seen or if a fourth digit follows. That loop, and the checks after it, run even for the usual two-digit exponent. So I want to test for the two-digit case first: two digits followed by a non-digit. In that case I combine them as `first * 10 + second` and move past both. Anything else falls back to the existing loop, whose checks stay the same. The negation afterwards is shared.

For two digits followed by a non-digit, the old loop gives the same value and passes both checks, so the result does not change. One thing still needs a look. The fast test always computes `second` from `byte(i + 1)`, even when `byte(i)` is not a digit. It can also read `byte(i + 2)`. I need to confirm that `byte()` tolerates reading past the end of a short field.

Tests should cover exponents with no digit, one, two, three and four digits, both signs, and a sign with no digits. Each should match the general scan. The field round-trip tests in the test suite should still pass.